The field display only shows the whole 1600 x 800 field shrunk to 640 x 320, so fine detail in the picture and the drawing is lost and hard to edit. I want to zoom into part of the field, with the mouse wheel around the pointer, and pan the zoomed view by dragging with the middle button or with Space held plus the left button. The zoomed view should show the picture and drawing scaled, and the marks (ground lines, no-hit rectangle, range circle, vectors, trap markers) at their true places but at their normal on-screen size.

Today FieldDisplay keeps only 640 x 320 copies, picture_ and drawing_, and Compose lays the marks over drawing_ into out. A zoomed view can't be made from those, because the pixels dropped in shrinking are gone. So I keep world-size copies as well, worldPicture_ and worldDrawing_, both 1600 x 800. I also add a second Compose overload that takes a DisplayView (a forward declaration is enough here). It scales the visible part of worldDrawing_ to the display by nearest pixel, the same way the whole field already drops pixels. I pull the mark drawing into a private DrawMarks that takes the view, so marks are placed through the view's mapping but drawn at their own size instead of being scaled. A whole-field view has to give exactly the old composition, so the old overload and the new one must agree. WorldDrawing() is exposed for callers that need it.

Whatever updates drawing_ now has to update worldDrawing_ too, and SetPicture has to fill worldPicture_. That means going through the .cpp with care. The window side compares view_ against shownView_ to know when to compose again. For tests, I want to check that the whole-field view gives the same result as the plain Compose, pixel for pixel. I also want to check that at a zoom level the marks land where the view maps them. A benchmark at zoom levels 2 and 6 should show that scaling stays cheap whether the view shrinks or grows the drawing.